Every commit or rollback currently tells recordsets that the data changed, even when the transaction only read, for example a print run's look-ups. They then re-read their rows for nothing. Only transactions that actually wrote should cause that refresh, and a committed write must still reach recordsets on other connections.

Right now `commit()` and `rollback()` always call `noteWrite()` after ending the transaction. Recordsets use that signal to re-read their rows, so a transaction that only runs SELECTs, like the one I want around a sheet's print run, makes every open recordset refetch. To avoid that, `begin()` records the connection's `writeVersion()` and `sqlite3_total_changes64(db_)`. At commit or rollback I compare both against the current values before ending the transaction, and I only call `noteWrite()` if one of them moved. Using the write version alone would miss a raw statement that changes rows without bumping the version. Using the change counter alone would miss writes we already counted through `noteWrite`. If `db_` is null I treat that as a write, to stay on the safe side.

The header needs the two stored fields and the private helper. A test should pin down two things. A write committed on one connection must show up in a recordset on another connection, and before the commit that recordset must still see the old value. A read-only transaction afterwards must leave the rows showing the same values.